Recording only works today for MP3, AAC and Ogg streams. Any other station, for example one sending Windows Media, cannot be recorded, and the user is simply told the format cannot be saved. Such streams should be recorded too. Their audio should be kept as it arrives, without re-encoding, and split into one file per title in the same way the other formats are.

The recorder currently cuts raw stream bytes into frames itself. It keeps the last frame's format in m_format, and it times titles by byte offset. That only works for MP3, ADTS and Ogg. For anything else the container comes back as Unknown, and Start fails with kRecordingFormat. The reader can instead pass the demuxer's output: a Codec after Container, then each audio Packet with its data, timestamps and the title playing with it. I plan to remux those packets into Matroska rather than decoding them, because the audio stays unchanged and the existing one-file-per-title rules still apply. Titles arrive with each packet, so the recorder needs TakeCodec and TakePacket. It also needs m_codec and m_packetTitle for the per-title cut, plus a per-file m_remux guarded by m_mutex next to the open file's state.

Edge cases. A codec Matroska cannot hold must still fail at Start or on arrival. A different codec arriving mid-stream ends the file as Broken. Raw Bytes and separate Title events are ignored for a remuxed stream. m_codec must be reset at session begin and at the end of playback. Files get the mka extension. Tests should pin down two things: a stream split into two files at the packet carrying the new title, with its packets unchanged, and the failure for a codec Matroska cannot hold.